The chart window is gaining a button that runs a 999-permutation significance test, but the windows benchmark has no step for it. Its header only mentions the buttons already timed. The program's press-by-press timings should include this test on the largest input, so that its cost stays visible and its regressions get caught like those of the other buttons.

The benchmark already times each step on the largest input. It presses a button through `press` inside `measure`, and each press is followed by the events it leaves pending. AfficherCorrelogramme does this with "ButtAffiche" of the chart window. The new chart button, "significanceButton", runs the test on all cores and then redraws the chart with its envelopes and marks. That is real work, so it deserves its own entry next to AfficherCorrelogramme, also reported in milliseconds. I register it under the name Tester, after its caption, and I update the header comment to say that the chart window's step includes the 999-permutation test.

One edge case matters. The button stays disabled until a calculation has completed. Pressing a disabled button would time nothing and would still report a plausible number. So before measuring, the step checks `isEnabled()` on the control. If the button is disabled, it calls `SkipWithError` with a message saying the button waits for a calculation, and returns. Whether the fixture's setup has already run "Calculer" by the time this step runs probably still needs a look. The measured press should go through the program's own slot, so the wait cursor and the signal it emits are part of the timed work, the same way the other steps time their buttons.